When a form is larger than the screen, it opens inside a scroll area. If that form arranges its controls with a layout of its own, such as a column holding a tree list, that layout is lost in the move. Those controls then no longer fill the scrolled content. Such forms should keep their layout so their controls still stretch to the form's design size.

Today `TForm::fitScreen` collects the widgets in the form's current layout, deletes that layout, and reparents every direct child into the scrolled content at its old geometry. Afterwards it calls `SetAlign` again on those widgets that are `TControl`s. That works for docked controls, which `SetAlign` rebuilds. A plain widget placed by the form's own `QVBoxLayout`, such as a `QTreeWidget`, has no alignment to replay. Once its layout is gone, it just sits at whatever size it had.

I'd rather move the layout than rebuild it: `content->setLayout(own)` carries the existing layout, docked or custom, over to the content widget, and its widgets follow. That makes the docked list and the re-alignment loop unnecessary. Widgets outside any layout still get reparented and keep their geometry and visibility. The test should put a `QTreeWidget` in a stretch-1 `QVBoxLayout` on an oversized form, show it, and check three things: a `QScrollArea` appears, the tree's parent is the area's widget, and the tree is at least as tall and wide as the screen. The existing docked-control checks in the same test should still pass.